Some confirmation questions ask about things that cannot be undone, such as a deletion. Today every yes/no box makes 是 the default, so a stray Enter answers yes. Those questions should default to 否 instead, so that both Enter and Escape answer no, while ordinary questions keep 是 as the default. Some steps also need the user to type a short answer, for example a unit name. That prompt should use the same Chinese captions and stay on top like the other boxes. It should return the text as typed, or nothing when cancelled. The scripted prompter used in tests should support both.

At present, `QtPrompter::prepareMessageBox` adds each standard button through a small lambda that only sets the Chinese caption. It never picks a default or escape button, so QMessageBox uses its own choice, and for YesNo that is 是. No request field tells the box otherwise, so a question about something irreversible looks the same as any other. The prompter also has no way to ask for typed text.

I'll give `MessageRequest` a `defaultNo` flag. When the flag is set and the button being added is `QMessageBox::No`, the lambda in `prepareMessageBox` makes that button both the default and the escape button. Doing this inside the lambda keeps the change local and avoids a separate pass over the buttons after the switch. Boxes that have no 否 button are unaffected even if the flag is set. For typed answers I'll add `askText` taking a `TextRequest` that carries owner, caption and text. It returns `std::optional<QString>` so that cancelling differs from an empty entry. The Qt version builds a QInputDialog in text mode, with 确定/取消 captions and the stay-on-top flag, owned via `ownerFor`.

`ScriptedPrompter` needs matching support. Its entries should record `defaultNo`. `askText` should log an entry and hand back queued texts. With nothing queued it counts as unexpected and returns nullopt. `clear` must also empty the text queue. The helper layer gets `ConfirmDefaultNo` and `AskText` wrappers, plus a `ShowInformation` helper.

The test should drive the real boxes. It will be a data-driven case for `defaultNo` true and false. A zero-delay timer finds the active modal QMessageBox, reads the default push button's text and presses Return. The expected answer is No with 否 as the default, or Yes with 是. Then it runs the input dialog twice: once accepted with 某市档案馆, expecting that exact string back, and once rejected, expecting no value. Escape when `defaultNo` is set is handled by `setEscapeButton`, but I'm probably leaving that out of this test.